After a click on the table cell that is already current, the editor opens only after a delay, so text typed right after the click is lost. That click should open the editor at once, with the cell's text selected, so typing replaces it.

Today the grid's edit triggers include SelectedClicked. With that trigger, the view opens the editor on a click on the current cell only after its own delay. Keys pressed in that gap go nowhere, and the existing test needs QTRY_VERIFY to see the editor. The fix is to drop SelectedClicked and open the editor myself from the viewport's event filter. It should open on release only when the press and the release both land on the current cell and no editor is already open, so the press state has to be remembered. After calling edit() I select all of the line edit's text. I also need an Editing() query on the delegate. Waiting for double-click detection to decide is what causes the lag, and DoubleClicked stays as a trigger.

Opening editors more eagerly makes one more case likely: the form being destroyed while an editor is open. The delegate hands the editor's text to the cell when it closes. The table_ member is destroyed before the QWidget base deletes the child widgets, so that hand-over could reach a table that no longer exists. Calling hide() in the destructor probably closes the editor first. The tests should check that a click on the current cell opens the editor at once, and that typing right after it, with focus starting in another widget, replaces the cell's text and enables the save button.